The range filter dialog's bound boxes fill in the chosen variable's lowest and highest values at full precision. The hint under them shows the same values rounded to six significant digits, so the two disagree and the boxes are hard to read. I want the boxes to look like the hint. But if the user leaves a bound alone, the filter must still use the exact end of the range, so no case at either extreme is dropped. The bounds should also be read by the same number rule the property editors use, so text like "1e999" is refused. The edit dialog should show the hint too.

Today `showRangeOfChosenVariable` writes the hint with `QString::number`, which defaults to six significant digits. When the variable combo is enabled, it presets the boxes with `PropertyEditors::exactText` of the range ends. So a value like 0.123456789 appears in full in the box and as 0.123457 in the hint. Reading is loose as well. `low()` and `high()` call `toDouble` with no check. The local `readNumber` accepts anything `toDouble` accepts, apart from NaN. I am not sure how `toDouble` treats an overflowing literal such as "1e999", and that is one more reason to move to the shared `parseRealNumber`, which reports `NumberTextStatus`. The edit constructor never calls `showRangeOfChosenVariable`, so the hint is probably empty there.

I can't just preset the boxes with the rounded text. Reading 0.123457 back would give a low bound above the true minimum and silently drop that case. Showing full precision is the very thing I want to stop. So I'll store, for each end, the preset text and the exact value it stands for. `readBound` returns the stored exact value when a box still holds its preset text. Otherwise it parses what was typed. `low()`, `high()` and `problem()` all go through `readBound`, so the dialog agrees with itself. The hint and the presets share one formatting helper, so they cannot drift apart.

Some edge cases. The preset match is on the exact, untrimmed text. If the user retypes exactly the preset, they get the exact end, which is what they meant anyway. If they add a space, the text is parsed and they get the rounded number. When the combo is disabled, which is probably the edit case, I return before filling the presets. The constructor then sets the filter's own low and high as exact text, so nothing is rounded there. I'll have the constructor call `showRangeOfChosenVariable` before `setBounds`, so the hint appears but the stored bounds win. When parsing fails, `low()` and `high()` return 0. `problem()` is what guards acceptance. The header needs `m_presets`, declared as a vector of (QString, double) pairs, and the `readBound` declaration. The `<cmath>` include goes away.

A test should open a CSV with values like 0.123456789 and 2.71828182845 and check three things. First, the low box reads "0.123457". Second, `low()` and `high()` return the exact values. Third, after `setBounds("0.2", "2.7")` the typed values come back. It should also check that "1e999" as a bound gives "Both bounds must be numbers."